The test helpers build a new game with their own copy of the menu's startup sequence, and they end the READY intro by clearing flags by hand. Either copy can drift from what the game really does, so the tests may pass on a state the player never reaches. The tests should start a game exactly the way Enter on the controls screen starts one. They should end the intro the way the HUD pass ends it. Common setups should be easier to write.

At present start_test_game calls new_game, seeds rand, calls start_round, and then sets in_game, score and lives itself. That copies what menu_tick does inline when Enter is pressed on the controls screen, and the copy never touches menu_screen. begin_play zeroes round_intro and enemies_frozen directly, so it skips whatever else the HUD pass does when the intro ends. I'll move the Enter sequence in menu_tick into a shell function, start_new_game, declared in the shell header. menu_tick will call it, and so will the helper. Because start_round places the enemies from the current rand state, I'll seed afterwards and call place_enemies again, so the layout comes from the seed and not the clock. begin_play will set round_intro_countdown to 0 and run run_hud_pass over a HUD_MAX_LINES buffer, so the transition goes through the real code.

Most tests call both helpers back to back, so I'll add start_test_play for that. One test should play a game into a late round that ends in death, with a tally, an item box, a message, shots and a machine gun, then start a fresh game. It should check that nothing carries over: round 1, 3 enemies, the rifle with unlimited ammo, in_game set and menu_screen at 0. The placement test should reset the enemy slots before each place_enemies call, in case leftover state matters.